Library readers need to construct artists, albums and tracks by naming only the fields they have, leaving the rest at their defaults. Today, building a TTrack, TAlbum or TArtist that way with designated initializers probably draws missing-initializer warnings for every text field and list left out, because those members carry no default initializer while the numeric ones do. The warnings clutter builds and could fail warnings-as-errors builds. The record types should accept partial initialization cleanly, with no change to their values or comparisons.

In TTrack, TAlbum and TArtist, the numeric members already have default member initializers such as ID = 0, Release = 0 and Duration = 0. The std::string and std::vector members are only default-constructed. At runtime that is the same thing: an empty string or vector. The difference shows up under missing-field-initializer warnings. A designated or brace initializer that leaves out a member with no default member initializer probably gets flagged, and one that has a default does not. Readers of stored libraries will hand whole vectors of TArtist to the new protected ReplaceArtists. So they will build these records piecemeal, setting Title and Duration but leaving ChannelMode or Tracks for later, and every such site would warn.

I will give each string and vector member an empty brace initializer. That keeps the types aggregates, keeps the defaulted operator== as it is, and changes no value. The other way would be to write every field at every construction site, or to switch the warning off. The first is noisy and easy to get wrong. The second hides real omissions elsewhere. I will realign the trailing comments in TTrack to the new width but leave their text alone.

Nothing else has to change for this. A test should build each record with designated initializers for only some fields. It should check that the others come out empty or zero, and that the result compares equal to a record built by default construction plus assignment. It is worth compiling that test with the warning enabled.